The launcher always treats kaltro.exe in the current directory as the main program. An installation that ships a different main program with the rest of the suite cannot use it. I want a `--principal <name>` option that names the suite's main program. That program should be found the same way the suite's programs find each other (VIGAS_BIN and so on) and started in place of kaltro.exe. conexion.exe and kaltrozip.exe should still come from the current directory.

The opening message should say which of the programs are missing and which main program will start. If the named program cannot be found, the notice should say where it was looked for. Without the option, nothing should change.

Today `LauncherFrame` takes no arguments. It paints the fixed `kNotice`, shows the fixed `kStartMessage` and calls `runPrograms()` with no input, so the choice of kaltro.exe is baked in. The start sequence needs something to carry the configuration. So I parse the command line into `lanzador::Options` with a `suiteMainProgram` field, hand it to the frame's constructor and keep it as `options_`. From there `runPrograms(options_)`, the notice and the start message can all depend on it.

For locating the configured program I reuse `fellowProgram`, the lookup the suite's programs already use (VIGAS_BIN, then beside, then PATH). I do not invent a second search rule. When it fails, `fellowNotFoundText()` already phrases where it looked. The notice then becomes "No se puede ejecutar vigas (…)" plus the existing "[Pulse File->Exit para continuar]" tail, and `runPrograms` returns -1 so the launcher stays open.

The opening message gets a `configuredNote` appended to `kStartMessage`. It lists the current-directory programs that are absent ("… no está en <cwd>: no se ejecuta.") and then "Programa principal: <full path>." With no option the note is empty and `noticeText` returns the old "Verificación de KALTRO" line, so the described behaviour is untouched. Both strings are CP1252, hence the `fromCp1252` around the combined message.

Parsing has edge cases. `--principal` with no following value, or a lone `--carpeta`, must leave `suiteMainProgram` empty rather than swallow something. The option also has to coexist with `--carpeta` placed before it.

The test should pin several things:
- The parsed name, and the empty result for the degenerate argument lists.
- That with kaltro.exe installed in the current directory, the configured program from VIGAS_BIN starts instead, after conexion.exe. The log order should show conexion.exe's start and end before vigas.
- The exact note, including that kaltrozip.exe is reported as absent.
- That after the program is removed, `runPrograms` returns -1 and the notice names VIGAS_BIN and its value.
- That the option-less note and notice are as before.